Long texts are shortened for display in at least three different ways. The inspection code's ShortText cuts at 40 bytes, so Chinese text keeps only a third as many characters as ASCII. The pane's Quoted counts characters. DXF name decoding counts characters but ends with three dots instead of "…". The same kind of label therefore comes out at different lengths and with different endings depending on where it is shown. Every shortened text should follow one rule: the same character count, never a broken character, and the same ellipsis.

ShortText returns the text unchanged when it is at most 40 bytes long. Otherwise it starts a cut at byte 40, steps back while that byte is a UTF-8 continuation byte, and appends "…". That never splits a character, but the limit is a byte count, so a name of three-byte Chinese characters is cut after about 13 of them. Quoted in the pane code counts characters through Utf8PrefixSize. Decoded counts decoded characters and appends "...". Three rules for one job is how they drifted apart.

I want one shortening routine in common code that all three call, probably counting characters and ending with "…" as Quoted already does. I prefer this to patching ShortText to count characters on its own, because that would leave a third copy of the same logic. ShortText becomes a call with 40. Quoted keeps its maxCharacters parameter and passes it through. Decoded stops counting characters itself: it decodes everything and shortens the result, except when most is std::string::npos, where it returns the full text. Its comment should no longer promise "...". The ASCII fast path in Decoded stays as it is. One thing still needs a look: how the shared routine treats text whose length equals the limit exactly.

In the same pass I rename TArcFit to TSegmentFit in this file, in the struct, in the inspection output, and in the sheet, check-text, JSON, panel and test code that loop over arcFits. The field names stay the same.

Tests should pin down four things: a 40-character CJK string is kept whole; 41 characters become 40 followed by "…"; short ASCII text passes through unchanged; and Decoded now ends a cut name with "…".